Each character's glyph is rendered only the first time it is drawn, and every such render currently seeks and reads the font file on disk again. That scatters small reads through the session, most noticeably as new characters first appear. The font should be read in full once when it is opened, with all later glyph rendering working from that copy, and no change in what is drawn.

Today plat_font_open starts SDL_ttf and calls TTF_OpenFont on the path, which is either the default DejaVu Sans Mono or one given through TARVO_FONT. The font keeps the file open, so each glyph made on first use into glyph_masks probably costs its own seek and read. I want to read the whole file once with SDL_LoadFile. Then I open the font from a read-only memory stream made with SDL_RWFromConstMem and pass 1 as freesrc, so TTF_CloseFont frees the stream. The stream does not own the bytes. They have to outlive the font, so I keep them in a static font_bytes beside font. I could switch TTF_OpenFont to a buffered file stream instead, but that still reads piecemeal. Font files are small, so holding the whole file in memory costs little.

There are two failure cases. If the load fails, I return null so the caller prints its existing message. That message still reads TTF_GetError, which will probably hold SDL's load error in that case, but that is worth checking. If the bytes load but are not a font, I free them and clear font_bytes before returning null. plat_font_close must call SDL_free on font_bytes after TTF_CloseFont, never before, and then reset it to null. SDL_free ignores null, so closing without a successful open still works. A test should open a font, render a few glyphs, close, open again, and watch the output and the leaks. It should also give a missing path and a non-font file, and check that both still produce the error message.